Plug-in validators check a state restore by saving the state, setting every parameter to a random value, restoring the saved state and then reading every parameter straight away. Today the restore runs as a background job, so right after the call the host still reads the random values and the validator reports a failed restore. Every parameter should read the restored value as soon as the restore call returns, and keep reading it after the job has run and told the host. That includes group parameters for groups the loaded instrument lacks.

Today a restore queues a job on the plug-in's thread pool. The job loads or applies the instrument and then posts a completion to the message thread. Parameters only pick up the engine's values through that later path. For the gap between the restore call and the job, a host that reads parameters reads whatever it set last, which for a validator means its random values. The job can only run after the call returns, so from the host's side the restore looks broken.

What I want is for the restore call itself to make every parameter show the value held in the restored settings block, without writing the engine, since the job still owns that. The job should then settle the shown state before it posts its completion, so the completion finds values that already match and changes nothing. The other way the code suggests, waiting on the job inside the restore call, would block the message thread on a load and risk deadlock with the completion. Showing the values at once and letting the job confirm them is the cleaner split.

This affects the existing round-trip test. Its "loaded" predicate waits until the decoded state names the right file and the host reads the expected values. Until a load has ended, a save returns the requested block as given. With values now shown immediately, that predicate can pass before the load has actually ended. So I flip `reserved88` in the block for B. A restore does not take reserved bytes, so once the load has ended, a save gives back the engine's reserved bytes, which equal those of `savedA`. The predicate compares `reservedBytes` against `savedA` and has to capture `savedA` by reference. That tells the end of the load apart from the request.

The new test needs a fixture whose values differ from the parameters' defaults and from one another, so a missed parameter shows up. Among them are LFO rate and depth, glide, cutoff, delay, reverb, and the attack and pan of group 1. The mod source must not be the mod wheel, because the controller reset after a load would zero the depth behind the host's back. The instance gets its own home folder that remembers the validator instruments folder, so it loads the fixture on its own. I collect every automatable parameter except bypass and expect at least 93. Group parameters for missing groups are part of that set, and their restored field may be NaN, so the show has to skip those rather than push garbage.

For each of several seeds, the test sets random values and waits until the plug-in's state differs from the saved one, to be sure the randomised values are actually in force. Then it restores and checks, with a 1e-5 tolerance, that every parameter reads its saved value at once. It lists any mismatches by name so a failure is readable. After that it waits until the plug-in state equals the saved state again, which means the job has run, and then runs the dispatch loop for 100 ms so the completion is delivered. Then it checks again.

I still need to look at how the processor's restore path reaches each parameter's shown value. The value-change callback must not write the engine while values are being shown. The load and restore jobs must settle before posting, and also on destruction if they never ran. And a restore queued behind a failed load of another instrument has to put the parameters back to the playing instrument's values.